The fake configuration service used in our client tests cannot reproduce a service that goes away right after a client connects. Today a test can only close the fake's socket from outside, and by then the client may already have sent its next datagram, so the result depends on timing. I want a way to have the fake finish the connect exchange (reply, options event, state event) and then stop listening at once, so that the client's very next datagram is refused every time. Existing tests must behave as before when this is not used.

When `handle` gets a `kConnect`, it replies with a `kResponse`, sends the `kOptions` and `kState` events, and returns, so the socket stays open. `closeSocket` exists, but a test can only call it from its own thread, probably after waiting for the connect to show up in the log. The client reacts to the state event on its own schedule and may already have sent its next datagram before the test gets to close the socket. That is the race I need to remove: the close has to happen at a fixed point in the exchange, not whenever the test thread wakes up.

I'll add a setter, `setCloseAfterConnect`, that stores a flag under `m_mutex`, the same way `setEarlyEvent` and `setSilent` do, with a default of false. In the `kConnect` branch, after the two events go out, I check the flag and, if it is set, close `m_socket` and set it to -1. Doing the close inside `handle` ties it to the exact moment the client has everything it needs to consider itself connected. Polling the log from the test and then calling `closeSocket` would keep the race, so I won't do that. I'm assuming `handle` runs while holding `m_mutex`, since it reads other members that the setters write under that lock. I still need to confirm this before relying on it.

The service loop needs attention because of this. `run` currently builds its `pollfd` array and calls `recvfrom` using `m_socket` directly, without the lock, while `handle` can now change that member. I'll take a copy of the socket under `m_mutex` once per iteration and use that copy for both `poll` and `recvfrom`. Once the socket is -1, `poll` ignores that entry and keeps watching the wake pipe, so the thread can still be stopped. Any `recvfrom` on -1 fails, and the existing `length >= 0` check already skips handling in that case. If `closeSocket` also sets `m_socket` to -1, the same copy covers it. That is worth checking.

Separately, I'm renaming `DgcpBodyReader::slots` to `arraySlots`. The function reads a count-prefixed array of 16-bit offsets, and the old name doesn't say that. Its callers in this file are `readConfig` and the `kConnect` and `kSetConfig` cases of `read`, and they all need to move to the new name. Other callers in the project probably exist and need the same update.

The test should turn on the flag, connect the client, and check three things. The client receives the response, the options event and the state event. The client's next datagram is refused, not answered. The fake's log records the connect and nothing that follows it. A run with the flag left off should show that the ordinary connect path still keeps the socket open.